The donor lists cannot yet say how two names relate. The same person often appears under two spellings, a spouse or relative may need to count as one person for the limits, and two similar names may be known to be different people. Lists should accept link lines using the keywords SAME AS, RELATED and NOT SAME AS. The links should be kept until every list is read, and undone with a cancelled read. A SAME AS link should move one spelling's amounts, including single large gifts, onto the other spelling without losing anything when memory is short.

Right now the donor table only knows names and their amounts. Each record has a YearTotals of months and amounts, a running totalDonations, and, for single gifts of donorTableLargeAmount or more, a per-donor list in largeByDonor sorted by month. The journal lets a window read be cancelled: it notes donorsBefore and magnitudeBefore and puts back the names it kept. Nothing records a relation between two names, and no code moves amounts from one record to another.

A link cannot take effect as it is read, because the other name may only appear in a later list. So I keep the link lines in reading order in a file-level vector next to the journal. Each line stores both names cut to nameLimit, the link kind, and the line number, position, list, sheet and file ID from the messages module. That way persons.h can apply the links once all lists are in and still report errors against the right line. Adding a line respects allocationRefused and catches bad_alloc, and it reports "No room to keep the link" instead of failing silently. For cancellation the journal records the link count at begin, and undo shrinks the vector back to that size, using min so it never grows. donorTableReset empties the vector and also calls personsForget, so no stale groups remain.

Applying SAME AS needs two pieces. The first is a lookup that creates nothing and reports nothing, which findOrCreateDonor cannot do. findDonor returns -1 for a null or empty name and otherwise asks the index. The second is the move itself. YearTotals::moveInto settles the pending credit, then credits each month into the target. If a credit fails, it takes back the months already added by crediting their negatives. Those months now exist in the target, so undoing them needs no memory. It then returns false with both sides as they were. On success it clears the source and zeroes the inline index and amount slots.

donorTableMoveAmounts rejects a negative index, from equal to to, or either index at or beyond donorTableRecordsInUse. If the journal is open it keeps both records first, so a cancel restores them. It builds the merged large-month list before any change: months in rising order, with a month present in both getting the summed value. Only after that allocation succeeds and moveInto succeeds does it swap the merged list into the target and release the source's list. This order is deliberate. Any failure, whether bad_alloc or a month the target has no room for, leaves both records untouched and reports "No room to join". Last, totalDonations moves over and the source's total becomes zero.

Other pieces have to follow. The header declares NameLink_t, NameLinkLine and the new functions, and YearTotals::moveInto. The line reader recognises the three keywords in the second field and reads the other name from the third. The worksheet probably needs to treat related groups as one person, which is persons.h's job.

Tests should check these cases. A journal undo drops the links read since it began. A move with overlapping months sums them and leaves the source empty. Large months from both records merge in order and sum on a shared month. A forced allocation failure leaves both records unchanged. findDonor on an unknown or blank name returns -1 without adding a record. A reset empties the links.